The source and test files do not match the project's formatter settings. Short one-line functions are spread over several lines, declarations are wrapped well before the column limit, and argument lists are laid out unevenly. Every formatter run or format check therefore produces noise. The code should match what the formatter emits, with no change in behaviour.

The base64url helpers in this file are laid out by hand, not the way the formatter lays them out. The definition of k_b64url_options wraps onto a second line even though it fits within the column limit. The b64url body, a single return, sits on its own line. The decode_canonical call inside b64url_decode keeps its lambda inline, which the formatter rewrites: it breaks the call after the opening parenthesis. I am matching the formatter rather than pushing back on its lambda handling, because the aim is a clean format check, not a style preference. The configured column limit is probably around 120. The formatter appears to allow short functions on a single line and to bin-pack arguments, so these results follow from that.

Everything here is whitespace. Tokens, the error category, the message text and control flow all stay the same. The same reformat applies across the tests and headers: helpers such as hex, to_hex and filled go onto one line, and initializer lists and string concatenations are re-wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give no further edits.